The BGS window's population line does not follow the language chosen in the program. The figure is grouped the same way whatever the window language, so a Polish user gets different separators from every other number on screen. The population should be grouped by the chosen language, with the icon kept in front: for 1234567 that is no-break spaces in Polish and "1,234,567" in British English. The system data that gets dumped must keep its current form, so that the output does not change with the interface language.

Today `SystemInfo::showSystem` builds `system_population` by putting `kIconPopulation` in front of `FormatNumberWithCommas(s.Population)`. Only the finished string is kept, and the window probably just shows it. So the grouping is fixed when the system is parsed, in whatever form `FormatNumberWithCommas` gives, which is probably the system locale's. `QLocale::setDefault`, which carries the chosen language, has no say in it. The same string also goes into the dump, so I can't simply reformat it there without changing the dump.

I'll keep the raw count in `SystemInfo` as `population`, next to the string, and leave `system_population` exactly as the dump expects. A small static helper, `SystemInfo::populationText(number)`, will put the icon in front of any already-formatted number. The window can then format `population` with the default `QLocale` and pass it through that helper, while `showSystem` passes `FormatNumberWithCommas`' output through it. That keeps the icon in one place for both. The obvious alternative, making `FormatNumberWithCommas` follow the default locale, would silently change the dump and any other caller, so I'm not doing that. The window must format when it displays, not keep an old string, so that it follows the language in effect.

The test will be data-driven: Polish (Poland) expects U+00A0 between the groups, and English (UK) expects commas, both after the 👥 icon. It sets the default locale before building `Tf_BGS`, and a `qScopeGuard` restores the previous default so other tests aren't affected. It then feeds a Location journal line with Population 1234567 through `parse_BGS` and compares `system_population->text()`. It also checks that `systemInfo().system_population` still equals `populationText(FormatNumberWithCommas(1234567))` whichever language is set.